Memory is read without faulting through a helper in the memory map code, apart from the other memory-probing code. When a stack block is only partly readable, the scan should still find the return addresses in the readable part. Reads should go through one shared path.

Today SafeRead copies with process_vm_readv on our own pid and reports the count only when it is positive, otherwise 0. A block that starts on an unreadable page can therefore come back as nothing, even though later words are readable. The header of TMemoryMap also promises copies that never fault, which makes the map a second memory reader beside memory_probe.h. I am dropping SafeRead with its sys/uio.h and unistd.h includes, and its declaration. The header comment will point to ReadMemory in memory_probe.h as the one way to read memory. Every remaining caller of SafeRead still needs a look so it can move over.

The edge case to pin down is a stack starting 200 bytes before a readable page, so the first 400-byte block is half PROT_NONE. The scan must fall back to reading word by word. The test should expect both the address in the readable half of the first block and the one in the next block.